When a frame file's stored count is damaged, opening it caps the count at the size of the record's array and nothing lower. A frame root reads back as 20 frames, a frame header as 100 boards and a board as 110 cases, even though only one frame, one board and no cases exist. The rest of the load then treats empty slots as real entries. A frame counted past the number of boards a frame may hold also can never take a new board. Opening should trust only the entries the file actually holds, and a damaged frame should still accept new boards and frames.

Today `SanitiseFrameRoot`, `SanitiseFrameHeader` and `SanitiseBoardRecord` each run `CapAt` on the stored count. They cap it at `kFrameNames`, `kBoardSlots` or `kCaseSlots`, which is the room in the record. A corrupt count such as 999999 therefore becomes the full array length. Every slot past the real entries is then read as if it held a key. For the header there is a second problem: the cap is the record's room, not the per-frame board limit. A header counted past that limit leaves the frame unable to take another board, because it already looks full or overfull.

I'll replace the caps with one shared rule. It derives the count from the keys actually stored in the array and bounds it by a maximum, and I'll put it in a small entry-list helper so all three sanitisers use it. For the root and board record the maximum stays the array room. For the header it becomes `BoardLimit()`, so a header can never claim more boards than a frame may hold. Exactly what counts as a stored entry (probably a leading run of non-empty keys) needs settling in the helper. The case-order check that uses the board's count also needs a look, since it depends on the count being right.

The existing test should now expect 1 frame, 1 board and 0 cases after the counts are inflated. It should still refuse frame index 20 and board 100. It should also show the damaged frame still works: `NewBoard(0)` yields board 1 and `AddFrame` yields frame 1. A second case fills all 100 header slots with a real key and sets a huge count. That pins the cut at the board limit rather than the slot count, which is 80 under the test's settings.